The script module's header does not declare what terminal mode and the exit path need from scripts. That covers waiting for strings in incoming data, recording learn-mode input, and closing a script's files. Those callers cannot reach that behaviour through the shared interface, so it needs to be declared there for them.

The header already exposes script-side entry points such as cmdabort, subparms, and the keyword helpers word and toklist. Terminal mode and the shutdown path also need to call into scripts, and nothing here declares those calls. Either the callers reach across with ad-hoc extern declarations, or they cannot be built against this header at all. I want one place that states the contract. That means dmatch for matching waited-for strings byte by byte, lrncom and lrnkey for feeding received bytes and typed keys to learn mode, lrnend to finish learning, and closeall to close the script's files.

Putting these in the shared header, rather than scattering local externs in the terminal and exit code, keeps the signatures checked against the definitions. The comment has to pin down the protocol: dmatch(0, nullptr) resets, and a byte returns 1 on a match. Callers must reset before a new wait. The definitions probably need to be checked to confirm they match these signatures. Any local externs elsewhere should go, and a test should cover reset followed by a matching sequence.